The footprint generators draw through two separate canvas families. Leaded quad packages (CQFP, BQFP, QFP, PLCC) use one, and no-lead packages (QFN, BGA, leadless) use the other. Each family has its own range-checked draw entry point. I want every generator to draw through one common canvas and one checked entry point, so a fix or addition to drawing only has to be made once.

Today TFootprintGenerator_CQFP::DrawFootprint takes a TQuadCanvas, and BuildFootprint passes it to DrawQuadChecked. That helper runs the drawing twice: first against a TQuadRangeCheck, which validates polyline points and widths through TBoardRangeCheck::CheckLength, then against a TQuadComponentCanvas that places the items on the component. The no-lead generators do the same thing through TNoLeadCanvas and DrawCheckedNoLead. The quad family adds Polyline on top of the shared drawing calls, and that is the only reason the split exists. I'm folding everything into one TFootprintCanvas with a single DrawChecked. The quad-specific Polyline wrappers and DrawQuadChecked go away, and PlaceQuadPads and PlacePin1Dot take the shared canvas. Keeping two wrappers that each add one method would keep the duplication in place.

For CQFP, only the signature and the BuildFootprint lambda change. The drawing body stays as it is. The common canvas and its range check must still cover Polyline, including the check on each point and on the width, because CQFP and the other quad generators probably draw outlines with it. The QFN, BGA, QFN2ROW and LeadlessCC generators need the same switch. A test should build a CQFP footprint and confirm that an out-of-range polyline is still rejected before anything is placed on the component.